The scroll bar's painting code repeats the same logic in three places. The background, the arrow buttons and thumb, and the rail each pick a state image the same way: disabled before pushed before hot, falling back to the normal image when that one draws nothing. Two of them also copy the same step that syncs the disabled flag with whether the control is enabled. Any fix to this rule has to be made three times, and the copies can drift apart. I want one statement of the rule, with painting behaving exactly as it does today.

Today PaintBackground, PaintPart and PaintRail each build their own chain: a null image pointer, then a check of the state bits for STATE_DISABLED, STATE_PUSHED and STATE_HOT in that order, picking the matching slot of the part's image array. Each then tries that image and falls back to the kNormal slot when nothing was picked or nothing drew. PaintBackground and PaintPart also open with the same if/else that clears or sets STATE_DISABLED according to IsEnabled(). PaintRail does not resync. It reads m_thumbState as it stands, which was probably last brought up to date by the background or thumb paint.

The rule itself is simple. It is only spelled out three times. I'll pull the state-to-slot choice into a small free function that takes the image array and the state and returns the image, or null in the normal state. The enabled sync becomes a helper that takes the state by reference. Both can live in an anonymous namespace because they touch no members. The one thing they need is the slot constants, kDisabled, kPushed and kHot, named through the class. Whether those are reachable from a non-member still needs a look in the header.

An obvious alternative is to route all three callers through one member that also draws. That doesn't fit the background. PaintPart and PaintRail draw through DrawPartImage, which uses the part rectangle as destination. PaintBackground goes straight to CRenderer::DrawImageString with m_paintRect, and it skips an image whose drawString is empty before calling the renderer. So I'll add a DrawStateImage member for the two DrawPartImage users: pick the state image, try it, fall back to kNormal. PaintPart and PaintRail then each end in a single call. The background keeps its own small lambda that now takes a pointer, so a null from the state helper means "not drawn" and the same lambda handles the normal fallback. The header needs the new member declared next to DrawPartImage.

There are some edge cases to keep. The ordering must stay disabled over pushed over hot, because a disabled bar can still carry a leftover pushed or hot bit. The fallback must happen both when no state bit is set and when the chosen state image is empty or fails to draw. PaintPart takes its state as UINT&, so the synced disabled bit still has to be written back into m_button1State, m_thumbState or whichever state it was given. The sync helper works on that reference, and DrawStateImage takes the state by value because it only reads it. In the sync I'll cast STATE_DISABLED to UINT before complementing it, so the mask is unsigned and the same width as the state.

PaintPart still draws the background color before the image, and PaintRail still computes its centred rail rectangle first. Only the image selection moves. This sits with related tidying elsewhere in the scroll bar, such as parsing the part image attributes from small part and state tables and folding the four line and page methods into one, but none of that is needed for this refactor.

A test should pin the observable choices. For each of background, a button, thumb and rail, with all four images set, check that a disabled control draws the disabled image even while pushed or hot. Check that pushed wins over hot, and that with no bits set the normal image is drawn. With the state image blank, the normal image must be drawn instead. Toggling enabled and repainting must set and then clear STATE_DISABLED in the stored state.